The option sheet's sound-file and log-file fields mangle any path containing characters that have no CP932 equivalent. If a user picks a WAV such as "/données/着信.wav", the field shows it correctly, but pressing Apply stores something other than the path's real bytes, so the sound can't be found later. The log-file path has the same problem. Both paths should be saved and reloaded exactly as the user chose them, byte for byte. An empty log field should still fall back to the default log path, and a fresh user should still see that default.

Today both pages move file paths through CP932. CEnvironmentPage::Fill sets the sound field from FromCp932(options::GetSoundFile()), and OnApply writes back ToCp932 of the edit text. CConnectLogPage does the same with GetLogFile/SetLogFile. It also takes the default from GetLogFile(true), both when the field is empty at apply time and as the browse preset. The tests follow the same model. StoredText decodes the profile value with Cp932ToUtf8, and the seeded values go through Utf8ToCp932.

The cause is that CP932 cannot represent every character a file system path may contain. Japanese names survive the round trip, which is why the current tests with "/音/着信.wav" never exercise the loss. A character like "é" has no CP932 mapping, though, so ToCp932 loses or replaces it and the stored string no longer names the file. A path is an opaque byte string on the file system. It should be kept as those bytes, not re-encoded into a legacy code page.

I don't want to patch this at each call site with a different conversion. I'd rather give the options layer path-specific accessors that deal in UTF-8 bytes: GetSoundFilePath/SetSoundFilePath, GetLogFilePath/SetLogFilePath, and DefaultLogFilePath for the fallback. The pages then convert only between QString and UTF-8 bytes with FromUtf8Bytes/ToUtf8Bytes. Keeping the CP932 getters and adding an escape scheme would keep the lossy step in the middle. Converting inside the pages alone would leave every other reader of these keys guessing the encoding. I also want a named default instead of the GetLogFile(true) flag, so the empty-field case reads clearly.

Edge cases: an empty log field must still store the default path, now via DefaultLogFilePath. The browse dialog's preset must use the same default when the field is empty. The sound field may legitimately be empty. That stays a plain empty string through ToUtf8Bytes. Profiles written earlier in CP932 are a concern. Whether the new getters need to recognise or migrate old values, and whether other readers of SoundFile and LogFile (the player, the logger) read through the new accessors, still needs a look in the options layer and its callers.

Other parts have to move together. Both pages' Fill and OnApply, the log page's OnBrowse preset, and the options module that gains the new accessors. In the tests, StoredText should read the profile with GetProfileStringUtf8 rather than decoding CP932, and seeding should use the path setters with plain UTF-8 literals.

The tests should pin down the actual bug. In the sound test, the chooser returns a path containing "é" plus Japanese, and the test checks that the player and the field get it. After pressing Apply, the stored SoundFile value must equal that path's exact bytes. The fresh-user check compares the log field's bytes against DefaultLogFilePath. The log test checks that the browse preset is the default path. After clearing the field and pressing OK, GetLogFilePath must equal DefaultLogFilePath, with SaveLog and NewSave stored as before.